Under --watch, editing main.lua or an asset reloads it live. Editing a Lua module that main.lua requires, wherever it lives in the game, reloads nothing, because require keeps the old copy. Saving any of the game's .lua files should bring in the new code without a restart.

Today registerWatches sets up watches on assets/scripts for .lua, on the shader folder, and, only under watchAll, on MAIN_SCRIPT, textures, sprites and tile maps. A module that main.lua pulls in with require sits in package.loaded. Rerunning main.lua therefore hands back the cached table, and a module outside those folders is not watched at all. I want one recursive watch over the whole game folder, ".", filtered to .lua, that calls a module callback. That callback clears the package.loaded entries for the file and reruns main.lua. Adding a separate watch for each folder would miss folders created later. The tree watch also covers those folders, and the files already in them arrive as ADDED, so it also needs filesystem::watchTree.

There are overlaps to handle. main.lua already has its own reload, and the module callback has to skip it. A file in assets/scripts that was never required keeps its dofile reload. One that was required belongs to the module path, and onScriptChange should step aside for it. This also goes in the watchAll branch only. A test should edit a required module in a subfolder and check that main.lua reruns with the new text, and that it runs once rather than twice.